A loop that listens on every address decides whether a connect would lead back to one of its own listeners by comparing the target with a list of this computer's addresses. That list is taken once, when such a listener is added, so an address the computer gains later is not recognised as its own. A connect to it then loops the relay back to itself instead of failing with "Server is this relay". The loop should judge "own" against the addresses the computer has at the moment of the connect. The half-close timeout should also be described accurately.

Today OwnListeners::add refreshes m_ownAddresses from QNetworkInterface only when a listener on AnyIPv4 or AnyIPv6 is added. leadsToListener then trusts that snapshot. Separately, the loop already keeps an AddressWatch over rtnetlink to end connections whose local address disappears. It calls endConnectionsFrom with one address, or with a null address meaning that news was lost, in which case every socket is checked against a fresh ownPlainAddresses() list. So there are two views of the computer's addresses: a snapshot that goes stale, and a live watch.

I want one source. The loop exposes the watch through addressWatch(), which returns null where rtnetlink cannot be had, and hands it to OwnListeners. isOwnAddress becomes a member that reads the watch's current addresses, and falls back to QNetworkInterface only when there is no watch. That removes the snapshot and the static helpers. Since the watch now knows the full set, it can probably work out which addresses went away itself, including after lost news. So endConnectionsFrom takes the list of gone addresses and just matches each socket's plain local address against it, still skipping loopback and null. The null-address special case leaves this class. The watch's callback signature has to change to match, and every caller of the old static isOwnAddress needs a look, because the function now needs an instance.

The half-close comments said the peer must finish within the limit after our FIN. What is meant is a peer that stays silent that long without finishing, with the alarm counted from its last data. I am rewording both comments to say so. Whether the callers re-arm when data comes still needs checking. A test should add an address to the computer after a listener on every address exists, inside a private network or skipped without one. It should then expect a connect to that address to fail with "Server is this relay".